The discover screens fetch entertainment-video, teaching-video and circle records by sending those requests themselves through their own session client. Each caller gets the video and circle actions as bare descriptions and does its own send and reply reading, so the same record logic is copied across screens (the personal screen does likewise). When the action code, params, in-flight key or reply reading for a record changes, every copy has to be updated. The video and circle request owners should own sending and reading their records, and the discover screens should just ask them, with unchanged results for callers.

Right now DiscoverRequests builds a record by taking the action description from VideoRequests::recordAction or CircleRequests::circleAction. It sends that through its private sendRecord helper on its own SessionClient and reads the reply with readDiscoverRecord, which just returns reply.valueObject(). So the action code, the "MsgID"/"UserID" params and the in-flight key come from the video side, but the send and the reply parsing sit in this class. PersonalRequests does the same thing with its own reader. That puts the reading of one reply in several places. I would rather each request family own its whole round trip.

VideoRequests is getting a record(msgId, viewer, teaching, answer) call that sends "6013" or "6213" and answers with RecordResult::from(reply, valueObject). That is exactly what readDiscoverRecord did, so callers here should see the same results. DiscoverRequests will then hold a VideoRequests and a CircleRequests, both created as its own children in the constructor and stored as forward-declared pointers in the header. The three record methods forward to m_videos->record (false for entertainment, true for teaching) and to m_circles->circle. sendRecord and readDiscoverRecord go away. I am keeping givenViewer, so an empty viewer ID still means no viewer, and the header comments should describe this delegation instead of restating the action codes. act stays on m_client because item actions belong to this class.

I considered keeping a shared generic sendRecord that takes an action description. That would leave the parsing duplicated in each caller, which is the problem I am trying to fix. I still need to check that CircleRequests has a circle method with this signature. Its answer type has to match DiscoverRequests' RecordResult, and it has to keep the one-at-a-time-per-circle in-flight behaviour the old comment promised. I also need to check that each VideoRequests instance has its own client, because in-flight keys might now be scoped per client rather than shared with this class's client.

Tests should pin down that the entertainment and teaching records still send the right action, include "UserID" only when a viewer is given, and deliver the reply's value object as the payload. They should also check that a second request for the same msgId while one is out is refused, and that answers stop once the owning screen is destroyed.